The radio simulator's fault options cannot yet exercise the client's error handling fully. Faults can target only main-area blocks or extension chunks, never a deck's DTMF code records or a unit's identification frame. The line can stall, start late, garble a byte or add noise, but it cannot stay silent, cut an answer short, answer with NAK, or hang up partway. A write also cannot be acknowledged and then stored damaged, so the client's new read-back verification has no way to be tested. I want these faults available from the command line and described in --help.

Today parseFault reads UNIT:BLOCK[:…] and takes the block only as a number. The bound is layout::kMainBlocks for a deck and 256 for a head. The line faults that parseLineFault knows are --stall, --late, --garble and --noise, and the block options are --bad-checksum and --nak-block. Each ends in a BlockFault whose block is matched against the frame the simulator is answering. Because BLOCK must be a number, nothing can reach a code record read or write, or the identification read. The simulator also has no way to lose an answer, shorten it, swap it for a NAK, or drop the line.

For the new places I keep BlockFault as it is and give them their own ranges of block numbers. A deck's code record N becomes kCodeRecordPlace + N, and the identification becomes kIdentificationPlace. Those are far above any real block or chunk, so they cannot collide with either. The other options would be a separate "place kind" field in BlockFault or separate option families. Both would mean touching every matcher, while the offset lets armLineFault and refuseWrite in the simulator compare a single int as they already do. On the command line, BLOCK may be "cN" for decks only, bounded to 9 records (c0..c8), or "id" for any unit. For a head, "c3" still goes to parseNumber and probably fails as "block out of range". A bare "c" leaves an empty string, which also probably fails that way.

The four new line faults fit the existing table. --drop and --nak-answer take no extra field. --truncate and --hang-up take N into f.at, the same way --garble takes BYTE. I add them to the option dispatch in parseOptions and to the LineFault::Kind enum, and the simulator's send handles each kind. Hang-up sends the first N bytes of the answer and then only sets a flag that takeHangUp reports. Whatever drives the line still needs to poll it, dump and exit, and I need to check that loop. The help entry for --hang-up has no COUNT, but the parse path is the shared one, so a COUNT is probably still accepted. I should confirm that.

--corrupt-write goes into a new corruptWrites list next to nakWrites. I reuse the three-way choice in the branch that already parses --bad-checksum and --nak-block, because all three share the same UNIT:BLOCK[:COUNT] shape. In the simulator, main-block and extension-chunk writes invert the first stored byte after the copy and still ACK. writeCodeRecord now goes through refuseWrite at the code-record place instead of the bare nakAll check, so --nak-block deck1:c3 should work. I still need to look at whether corrupt-write is applied to code records at all. I also need to look at whether --bad-checksum with a cN target does anything, since checksums concern main-area reads.

The help text gains entries for the new faults and a note on cN and "id". It also gains a line for --version, and I need to confirm that option is actually handled in the parser.

Tests should pin down several things. "deck1:c8" parses to kCodeRecordPlace + 8, and "deck1:c9" is rejected. "head1:id" parses to kIdentificationPlace, and "head1:c0" is rejected. --truncate and --hang-up store N in at. Each new option lands in the right list with the right kind. End to end, a dropped or NAK'd answer should make the client retry or fail cleanly, and a corrupt write should make the client report a verify failure at the right unit and block. I also want to check what happens when the truncate or hang-up N is larger than the answer, since send takes bytes.first(at).